When a live dataset locates a row far from both ends of a large ordered result, the cursor is placed by counting the rows before it. That count makes the grid wait on a jump. I want the grid to show the found row right away at an estimated position, while `Fila()` still reports the true row number. Stepping from the found row toward either end must then number every row correctly: back to the first row, forward, and on to the last. Users should not see wrong row numbers because the first placement was a guess.

Today a live, windowed dataset places a located row, the last row and a refresh by counting rows, as the comment on saltosYPosiciones says. That is exact, but on a big table a jump to the middle has to wait for the count. The plan in the key-window code is to place a located row first by proportion. The order key's value is put on a line of numbers, dates or date-times, and its share of the span between the extremes gives an estimated row. Only the exact number comes from counting the rows before that key, with nulls added when the first key is ascending and the value is not null. The view reads the estimate through Fila_Vista, and Fila() answers with the count. The benchmark's screen reader switches to Fila_Vista for the same reason.

The risk sits in the seam between the two numbers. If the estimate and the real position disagree, the window has to absorb the difference. A walk backward must reach Bof exactly at row 0, with no gap or overlap. A walk forward and a jump to the end must carry the corrected numbering. I probably also need a flag saying whether the current place is exact, reset on each start. Keys that do not scale, where the scale gives NaN, likely still fall back to counting, and that needs a look.

For the test I want data where proportion clearly misses. Fifty entries an hour apart followed by ten entries a year apart crowd the dates at the start, so the row by value share lands well away from the true index of entry 30. A window of 4 rows keeps the walks crossing many window loads.

The test opens "order by Fecha" live and locates the date of entry 30. It checks the Id, checks that Fila_Vista differs from the exact index, and checks that Anterior gives the exact predecessor. Then it runs one of two walks. Backward, every step must match the id list ordered by Fecha and Id, the steps must number exactly the index, and Fila() must end at 0. Forward, Fila() must read index minus one, then the index after Siguiente, and the last row with the last Id after Ultimo.